Choosing Set Port or Packet Generator from the menu currently does nothing, and the Packet Generator toolbar button is dead too. Users need to reconfigure ports and send crafted packets from the main window. The generator should also send the rows selected in the active packet list along with any marked ones.

In `MainFrame::BuildActions`, the main actions for Open, Save, Set Filter, View Workspace and About are wired to handlers, but `kCmdSetPort` and `kCmdPacketGenerator` are not. In the loop that builds the extra actions, View Workspace gets its own handler. Most other commands forward to `ForEachChildCommand`. `kCmdPacketGenerator` is explicitly skipped by the `item.command != kCmdPacketGenerator` test, so that second action gets no connection at all. Both commands need frame-level handlers rather than per-child ones. Set Port edits the shared definition tree. The generator needs the capture adapter and a source child.

I will add `OnSetPort` and `OnPacketGenerator` to `MainFrame` and connect the main actions to them. In the loop I will add a `kCmdPacketGenerator` branch before the existing test, which then no longer excludes anything new. Set Port returns early when its flag is off or the frame is busy. Its dialog works on `bench_.Tree()` with "Config", and OK applies at once. The generator also refuses to open while a capture runs, because a send needs the adapter that the capture holds. Before opening, it marks the selected rows of the active child's list, but only when that list has shown rows. The new includes and the two dialog classes also need adding. Tests should check three things: both entries open their dialogs, nothing opens while busy or capturing, and selected rows end up marked.